The statistics pane reaches the camera's transfer and the renderer through the global application state. That ties it to one global camera and makes it hard to construct or test on its own. It should work against whichever camera session and renderer its owner supplies.

Today ViewStatisticChildPane has a default constructor. In its implementation it calls AppState::Get() to add and remove its StatisticSurface on the renderer, to redraw, and to read the transfer statistics. ViewOutputPane creates it, and that pane also leans on the global, for example to check the system type. I'll have the pane take a CameraSession& and a Render::PrivateRenderer& in its constructor and hold them as reference members. The header only needs forward declarations for these, so no heavy includes come in. I'm using references rather than pointers because the owner always has both objects and outlives the pane. HistPane also needs the renderer, so it gets it passed through.

ViewOutputPane has to gain the same parameters and forward them. That includes the ToggleStatistics path, and its callers probably need updating too. A test should check that AddSurface and RemoveSurface hit the injected renderer symmetrically in OnInitDialog and Teardown. It should also cover RefreshTransferTexts when OpenTransfer returns null.